Parsing a JSON document is allocation-heavy. Every object member costs several separate heap blocks: one for the node, one for its key, and one for its literal text. Containers add more blocks for their first items, buckets and order list. Large documents therefore spend much of their load time in the allocator and fragment the heap.

Parsing should need far fewer allocations, ideally one block per parsed member. The public behaviour of reading, setting and freeing values must stay the same, including the literal text kept for numbers.

Right now each JsonNode is allocated with exactly sizeof(JsonNode). Its key is copied with text_copy into a separate block, and node_free hands that key straight back to the heap. The parser builds a value, then calls member_put with a key taken from the scratch buffer, so the key gets its own allocation after the node exists. The cause of the overhead is simply that the node block has no spare room. To fix that, the node has to know, at the moment it is created, how much text it will carry.

I will give JsonNode an inline_chars capacity and an inline_used cursor. I will also add a key_room parameter to every constructor except new_date, so the parser can reserve space for the member key when it creates the value. This means the parser must decode the key before it constructs the node, not after. The key then has to sit in scratch beside the value's token without overlapping it, which is why the key goes at offset n + 1.

The alternative would be a general arena per document. But the code already frees individual texts when setters replace them, so per-node inline space fits better. Freeing then has to distinguish borrowed pointers, meaning inline texts and the shared null/true/false literals, from heap ones. Every free of a key or literal must go through that check, and a replaced text must fall back to the heap once the inline room is used up. Very large reservations should not be inlined.

Tests should cover setting a new string on a parsed member and the inline room running out. They should also confirm that numeric reads from strings behave as before.